The defaults for the graph (whole X range, whole Y range, line or bar style) and for the pen, fill and background colours are repeated in several places outside the built-in display settings. Any copy can drift from the others. The built-in settings should be the only source of defaults.

Today `GraphOptions` gives each member a default: `wholeXRange` true, `wholeYRange` false, `style` `kLineStyle`. The form builds its colour dialogs with fixed colours (0x00FF00, 0xFF0000, 0x000000). The redraw benchmark paints with `GraphColors{}`, which probably carries its own defaults as well. `DisplaySettings` already holds the built-in values. Each of these copies is a second place to edit, and nothing checks that the copies agree. I will drop the in-class initializers and the dialog constructor colours. The form then fills its controls from a default `DisplaySettings`. The benchmark builds its `GraphColors` from `penColor`, `fillColor` and `backgroundColor` of a default `DisplaySettings`.

Without initializers, a `GraphOptions` declared without braces has indeterminate members. I need to check that every construction, such as `CurrentGraphOptions`, sets all three fields, and that no code relies on the old defaults. The control-filling code in `ApplySettings` should move into its own method. Then startup and settings loading share it, and the swatches still stay in step with the colours even when a settings line fails. A test should pin down that a freshly opened form shows exactly the default `DisplaySettings`.